The shared Yes/Cancel button row hard-codes its captions ("Да", "Отмена"), which button is the default, and which role each button plays. Every other part of the dialogs and the main window is now built from form descriptions. These buttons should take the same data from the dialog's description, so that captions and properties are kept in one place and stay consistent.

Right now AddYesCancelButtons builds two QPushButtons with literal Russian captions. It marks "Да" as the default, gives it the accept role and gives "Отмена" the reject role. The setting dialog and the main window now read their titles, fonts and components from forms descriptions through ApplyForm and ApplyComponent, so these buttons are the one piece left outside that scheme. I'll pass the calling dialog's forms::Form into the helper and build each button from the "Yes" and "Cancel" components. Each button's caption comes through FormText, its other properties through ApplyComponent, and setDefault follows the component's isDefault flag.

I'll derive the role from the described onClick. Handler::Accept maps to AcceptRole and anything else to RejectRole. That keeps the box's accepted and rejected signals wired to accept and reject exactly as before. The one caller I know of, SettingDialog, has to pass its form. Any other callers still need a look. A test should check that the captions, default button and roles come out as before for the setting form.